The release checks miss several ways a write can quietly hurt users. An import can take two files that give one entry name with different bytes, and the manifest then lists only one of them. A custom folder can place entries outside the root, behind a backslash, or under an empty folder name. A new update.json can drop most of the old entries. lsDefaultItemFilter.txt can be written in one form (PC/GBK or mobile/UTF-8) over a file in the other, so one client loses its file. A version with white space around its numbers gets through unflagged. Each finding also needs a short stable kind word that varo-cli prints and that users can name to let it through.

Today the Finding variant has nine alternatives. CheckFilterFile looks only at the rows and the path. CheckSingleManifest looks at the body and the path. CheckRelease gets the previous path, the new manifest and its version, and knows nothing about how entries are named. UncomparableVersionFinding carries only the version string. None of these checks can see the risks in the task because none receives the data it would need: the encoded filter bytes and their form, the manifest mode and folder, or the digests of the files an import takes. So the first job is widening the inputs. New checks alone would not be enough.

For the filter file, I pass the form and the bytes the writer is about to write. The writer has already encoded them, so encoding again inside the check would duplicate work. The other-form check reads the existing file with ReadFilterFile and stays silent unless both the new bytes and the old ones hold something at or above 0x80. An all-ASCII file reads the same either way, so it should never trip the check. The existing form comes from read.utf8. The test helper should encode the rows with EncodeFilterFile so each case checks real bytes. A tab in a name should now count as uncarriable in this file as well, because the import takes a tab-holding file for another kind of file. The CLI wording then becomes one sentence for both files.

For manifests I bundle the mode and the custom folder into a ManifestNaming struct. Passing them as two loose parameters to CheckSingleManifest, CheckRelease and the new CheckManifestFolder would be clumsier. CheckManifestFolder stands on its own so a caller can validate the folder before anything is written. The folder is unsafe in three cases. It leaves the root through "..", an absolute path or a drive. It holds a backslash. It has an empty part, as in "layout/" or "a//b". Micro-client mode with an empty folder must raise nothing. CheckRelease also reports when the new list drops more than half of the previous entries, whatever the version says. That catches importing one folder of three, or a mode switch.

Duplicate names need the import plan plus the FileDigest of each file in plan.files. In the window there is also the text of the already-listed lines ("name md5 size"), and I parse each line from the right so names with spaces survive. A listedPath callback tells me which file a listed name came from. If the same file is imported again after it changed, that is an update, not a duplicate, so it must not be flagged. I keep both the earlier and later path, md5 and size in the finding, since the later file is the one that gets listed. The earlier path can be empty when it is unknown.

FindingKind maps each alternative to one ASCII word through the existing FindingVisitor, so adding a variant without a kind fails to compile. FindingKinds lists the words in README order for --allow validation and help text. The version finding gains a whiteSpace flag, so the message can say that the numbers are fine but padded.

Tests should pin down the following. A tab in a filter name gives uncarriable. "../x" under CustomDirectory gives unsafe-folder, while the micro-client case with "{}" stays clean. Other-form fires only when both sides are non-ASCII and the forms differ. Removals fire just past half of the previous entries. A re-imported changed file from the same path is not a duplicate. FindingKinds covers every variant alternative exactly once.